When focus leaves the preset name box after a new name has been typed, the "You have changed the current preset name" question pops up immediately, in the middle of the focus change. A click on another control then never reaches that control. The question should still come, but the click should land first.

Today PresetBoxView::FocusChanged calls dlg.OnPresetKillFocus(id) synchronously as soon as focus moves from IDC_PRESET to another control in the same window. That opens a modal message box while the mouse press or key that moved the focus is still being dispatched, so the target control never sees its click. I'll return early when the new focus is IDC_PRESET itself. Otherwise I'll post the call with QMetaObject::invokeMethod on the box using Qt::QueuedConnection, so it runs after the current event has been handled. I capture the id by value so the right target control is passed later.

The existing test in the Window fixture assumed the question appears synchronously, so it needs adjusting. After focusing IDC_ADD_PRESET it should process events before asserting that no box was shown. Otherwise a queued question could slip past the check. After moving focus to IDC_TUBE it should spin until the message box shows up, then keep pinning the count and the text prefix.